In the report designer, a user can delete any box, including the ones the program looks up by name to fill at print time, such as the statement's day headers and day cells. Once such a box is gone, printing fails. Boxes also cannot be renamed at all. Users should be able to rename a box to a free, valid name. Deleting or renaming a box the program relies on should be refused with a clear message. There should also be a one-step, undoable way back to the template as the program makes it.

Today removeSelected only checks that a box is selected. It then records a structure change and erases the box from its band, so nothing stops the user from removing a box the program fills by name. The editor already holds a guard, which the designer sets from setGuard. That guard answers deleteRefusal and renameRefusal for a name and can hand back an original template. I check deleteRefusal before endRun and record, so a refused delete leaves nothing on the undo stack. The test expects canUndo to stay false and the selection to stay where it was.

Rename follows the same order. It does nothing if there is no selection or the name is unchanged. Next it asks the guard, then rejects a blank name or one with a leading or trailing space. Last it rejects a name that findObject matches on a different box. Per the tests, that match ignores case, so "MEMO2" collides, and the message quotes the existing name. A case-only rename of the box itself, like "memo3", passes because the found object is the box itself. The edit goes through change so one undo reverts it. restoreOriginal does nothing without an original or when the template already equals it. Otherwise it records one structure step, swaps in the original and clears the selection. Tests should cover refusal texts, an unchanged template after a refusal, and undo back to the edited state.